The sound collection tests still reach into the shell layer for the path helpers. The path helpers are meant to sit in a lower base layer, so audio and tool tests should not need to know about the shell. This test should get them from the base layer instead, like the rest of the code. The file's formatting also drifts from the project's formatter settings: chained builder calls, one-line lambdas, trailing comments. Bring it in line so formatting runs leave it alone. No test should change what it checks.

Today the sound collection test includes "shell/paths.h" alongside the audio fixtures and the common sound helpers. That makes an audio-level test depend on the shell layer just to locate files. The shell is the top of the program: screens, input, the main loop. It is the wrong thing for a test of the wave collection reader and writer to pull in. Another shell source is already switching to "base/paths.h", so this test has to follow. If the old header goes away, this file probably would not compile.

I could leave a forwarding header in the shell directory so nothing breaks. But that keeps the layering problem and hides it. Pointing the include at "base/paths.h" directly is the honest fix. It also sorts naturally: base comes before common in the include block, so the list stays alphabetical. I still need to search the rest of the project for any other users of the shell path header, and decide whether the old header stays.

The other half is formatting, and it is purely mechanical. The items table in WrittenEntriesReadBackTheSame has trailing comments that do not line up with the long-string entry. The formatter wants them aligned to the same column. In MalformedStreamsNameTheirFault, the listTag builder chain is currently wrapped mid-call after a .U8( opener. The formatter puts each chained call (.Short, .Short, .Short, .U8) on its own line. Several of the withItem lambdas are written on one line inside Rejection(...) and then continue with .find on the next line. The formatter expands each lambda body onto its own line and closes with "})).find(...)". The Wave.WAVE case goes the other way: its builder chain now fits on one line inside the lambda, so the whole EXPECT_NE is reflowed with its arguments on their own lines. This matches the style the same tooling now produces elsewhere: case labels split from their bodies, short functions expanded, long assignments broken after the equals sign.

The edge cases here are about not changing meaning while moving text around. Each reshaped lambda must still write the same bytes: the Volume, Looped, Name and MaxPlayingCount properties with the same value tags. The Wave.WAVE one must still write an LString with the wave's size followed by the wave bytes. Each EXPECT_NE must still search for the same substring: "Volume does not exist", "Looped", "Name", "MaxPlayingCount", "Wave.WAVE", "List", "does not begin a list", "Items does not exist". Each must still compare against std::string::npos. The by-reference capture on the Wave.WAVE lambda has to stay, because it reads wave from the enclosing scope. The others capture nothing. In the items table, only whitespace before the comments moves. The names, loop flags, max counts and MonoWave arguments stay exactly as they are, including the 1000 and 70000 values meant to exercise 2-byte and 4-byte integers.

Outside this file, the same include swap and reformat probably have to happen wherever the path helpers are used. One shell source visibly moves to "base/paths.h", and the shell sources pick up a few headers they were getting indirectly, like the world play and state headers. I should make sure the build targets let the audio tests link against the base layer without also needing the shell library.

There is nothing new for a test to pin down here; the existing tests are the check. They must compile against the base header with no shell include. WrittenEntriesReadBackTheSame must still round-trip every entry. Every malformed-stream case in MalformedStreamsNameTheirFault must still produce a rejection message naming its fault. Running the formatter over the file afterwards should produce no further changes.